The random-combat test, and the fuzz check that mirrors it, treat efficiency text as valid if it parses as a 64-bit integer or is simply longer than 18 characters. That lets any long string through, including exponent or fractional forms. Both checks should confirm the efficiency is always a whole number written in plain decimal, including values beyond the 64-bit range.

Right now the random-combat test accepts c.EfficiencyText when ParseInt64 succeeds or when the text is longer than 18 characters. The length branch is there because efficiency can pass the 64-bit range, but it checks nothing about what those characters are. Text like "1.5000000000000000e+20", or even junk, would pass as long as it is long enough. The fuzz check in CheckReports uses the same loose condition, so both places need the same fix.

A better check is a round trip. I read the text as a double with std::strtod and format it again with WholeNumberText from data/number_text.h. Then I require the result to equal the original string exactly. This covers small values and values past int64 with one rule. It rejects a decimal point, an exponent, or stray characters, because any of those would come back different. I need to include <cstdlib> for strtod in both files. The test should lock in that exact string equality, and the fuzz check's assertion message and the test's comment should say that the efficiency is a whole number in plain decimal.